A seek with AM_SEEKING_NoFlush can hang when a paused renderer holds the parser's delivery thread inside Receive. This happens both through the graph while it runs and directly on a pin of a paused graph. The seek should return promptly and playback should resume from the new start. Samples already on their way should keep the times of the segment they belong to.

Today setSegment takes m_DeliveryLock, and restartDelivery uses CallWorker, which waits for an answer. Without a flush, a paused renderer can keep the delivery thread in Receive indefinitely, so both steps block the seek. Position queries probably contend the same way. I'll split state: m_tStart/m_tStop become the requested segment under a new leaf m_SegmentLock. The thread copies them into m_tDeliveryStart/m_tDeliveryStop in startNewSegment, and only the thread reads those copies. Waiting on the delivery lock and the worker's answer stays only for the flush case, where the flush returns the held sample and no old-segment sample may follow it.

In this file, the sound pin's stampSample has to stamp times relative to m_tDeliveryStart, not m_tStart. Otherwise a sample of the old segment gets new-segment times while a seek is pending. The video pin's presentationNow needs the same switch. Callers of setSegment and restartDelivery still need a look so they pass the flush flag through. The test should pin down both the graph path and the pin path: the seek returns, no flush reaches downstream, and the segment opens at the new start.